When the database opens an old file and cannot create or validate its tables, it logs 12002, closes the store and deletes the file. The next open then starts empty. That is right when the schema truly cannot be made. It is wrong when the failure is temporary: another program holds a write lock, the disk is full, or there is an I/O error. In those cases queued data that was never sent is lost. A temporary failure should still be reported to the caller, but the file and its data should stay so a later open can migrate them.

Today `initializeDatabaseResourcesWithContext` treats any failure from `ensureAllTables` the same way. It logs 12002, closes and resets `sqliteStore_`, and calls `deleteDatabaseFilesAtPath`. The cause behind the error is never considered. A migration that only failed because another connection held the file (BEGIN IMMEDIATE elsewhere, so our writes get SQLITE_BUSY) costs us every queued row. I want to split these cases by the SQLite result code. Busy, locked, full, I/O error, no memory, read-only, perm, can't-open, interrupt and protocol failures say nothing about the file itself. For those I return the error right after closing the store and skip the delete. Everything else keeps the current delete-and-start-fresh path.

The store's errors carry the SQLite code only inside the monitor context "operation,code,A|NA" that databaseError writes, with error code 3. So a static `QZMSqliteStore::isPassingFailure` has to parse the middle field. It should return false on anything it cannot read. It should also mask with 0xff so extended codes like IOERR variants map to their primary code.

The test needs to pin down four things. An old-format queue file opened while another sqlite3 connection holds BEGIN IMMEDIATE must fail with code 3. It must log 12002 exactly once. The file must still exist. Once the lock is released, a normal open must migrate the file and keep the queued row with its bundle_end_timestamp.